When a dialog description's button has no "img", or its image fails to load, the button is refused. It is not added to the dialog, so the dialog can be left with no way to answer it, not even with Return or Escape. Such a button should instead appear as a plain button showing its word. It should still be bound to its keys and still close the dialog as its picture would have.

Today ControlButton::Load takes whatever NewImage returns for "img". When that is null, Load reports false, the control has no size, and AddTo refuses it and logs "not added to the dialog". The Enter key item is then never set. The same gap exists in the shell dialogs, such as the enter-name OK and cancel buttons and the play-as buttons. Each of those takes NewImage directly. I am routing all of them through one shared helper, DialogParts::UsableButton, instead of patching each caller. It either keeps the picture or returns a plain button built from the section's "word". The check for whether a picture can serve (missing, unreadable, too small, one colour) then lives in one place. The notice's OK button probably already uses the same idea.

The helper is called right after NewImage and before SetFrames(4, 1). That way the plain image is cut into the same four looks. Load stays false only when no font can make the word. One edge case is an "img" that fails with no "word" at all, so the helper probably needs a default word; I will check that. The header comment should document the new "word" key. Tests should pin down several things. Both the no-"img" case and the failed-load case load true. Each side is at least kLeastButtonSide. The item becomes the Enter key item and shows a visible pixel. The notice cases with a bad OK picture should no longer fall back to the plain frame.